A skinned combo edit does not print as it looks on screen. When it is captured through WM_PRINT, the result can differ from what the user sees: the frame, the text area or the dropdown button may not match the screen. WM_PRINTCLIENT is not handled the skinned way at all. Printing and capturing, including PaintTo, should give exactly the screen's picture in every state, for both WM_PRINT and WM_PRINTCLIENT. Code that snapshots controls depends on this.

Today TkCustomComboEdit::PrintSkinned takes only an HDC. It redoes the mask edit's old print steps itself: it clears Updating, rebuilds the cache if BGChanged, and fills the corners. Then it hides FButton, runs PaintSkinned, copies the border strips from the cache, shows the button again and calls PaintButtonInto. Only WM_PRINT reaches it. Running PaintSkinned inside a print is wrong, because it probably begins the window's own paint and can leave a pending update undone. The text area is also drawn from the skin path even while the edit is active, when the screen shows the platform's edit.

The mask edit is getting a PrintSkinned(TMessage&) that handles frame and client through PrintFrameAndClient and picks the cache or the platform's WM_PRINTCLIENT by active state. So the combo edit should call inherited::PrintSkinned(Message) and only add the button on top, rather than repeat that logic. The button goes in the client callback, and only when FShowButton is set and FButton is visible. It is painted with FButton->PaintTo at its Left and Top plus 2, less the client offset from GetClientRectInWindow. That is where PaintButtonInto puts it on screen, whatever the border. The frame callback does nothing, since the base class already drew the frame. WndProc must send WM_PRINTCLIENT here too. A test with the new print-versus-screen helpers should check WM_PRINT, WM_PRINTCLIENT and PrintWindow in the idle, focused and disabled states, with and without the button. The caret must be kept off the screen picture for those comparisons.